Today, when a fresh agent download fails, is refused by the signature gate, or will not unpack (or there is no unzip), the whole run fails even though an installed, vouched agent is already in the cache. In builds that require signatures, the run should fall back to that installed agent and say why no newer one is used. It should also remember a refused archive, so later runs do not fetch the same refused body again.

Right now `Download` sends a failed fetch straight to `didFailWithError`. Unpack trouble ends in a failure message, and `signature_` is described as the archive's verified signature. Nothing routes these setbacks anywhere but failure. I want one path: record the kind of setback and its reason, then try the fallback. The fallback takes the cache lock only when signatures are required and the cache is private. If the lock is busy, it retries later. If it is held and a vouched agent exists, it starts that agent the way a cache hit would, first recording any pending refusal. Otherwise it unlocks and fails as before, with a message matched to the kind of setback.

The refusal on record is loaded only when signatures are required and a tag was cached. Its tag goes with the cached tag, so a server still offering that archive can answer 304. So I keep both the refusal read at the start and the one this run would write. `signature_` becomes the signature as fetched, since it may be stored unverified. Tests should pin down three things: a busy lock retries, a missing vouched agent still fails with the old messages, and a refusal is written only while the lock is held.